Several screens, including the account screen, each keep their own small helper that picks the light or dark theme and hands back its colour scheme. Others do the same thing inline for the full theme. Every call builds a whole theme object from scratch, even inside paint handlers that run on each repaint. The copies could also drift apart. I want one shared way to get the colours and theme for the current view, used the same way on every screen. Colours shown in light and dark mode should not change.

Right now this file has its own anonymous-namespace `scheme()`. It asks `KorvaniApp::viewIsDark()`, builds `AppTheme::dark()` or `AppTheme::light()` as a temporary, and returns a copy of its `.scheme()`. `switchRoleCard` goes further and copies a whole `AppTheme` by value from the same ternary. Other screens repeat this: the subject selection screen, the daily review screen and the home shell / progress tab each define an identical `scheme()`. The subject card copies the theme inline too. So there are at least four copies of the same rule for which theme the view uses.

This matters because the helper is cheap to write but not cheap to call. In `identityCard` and `switchRoleCard` it runs several times while building one widget. On the home shell it runs inside `paintEvent` for the navigation bar and the nav item painter, so every repaint builds a full theme only to read one or two colours. Having the rule copied per file also means any change to how the view picks its theme must be made in every copy.

I'll switch every call site to a shared `viewScheme()`, and take the theme as `const AppTheme &theme = KorvaniApp::viewTheme()` where the full theme is needed. Then I delete the local `scheme()` functions. I could instead keep each helper and add a static cache to it. That would still leave four copies, and each cache would need to know when dark mode flips, so one shared accessor is better.

Binding to a reference only works if `viewTheme()` returns an object that outlives the call, such as a stored member or a static. I need to confirm that, and confirm it reflects the current dark/light state rather than whatever was set first. In `switchRoleCard` the reference is only read while the stylesheet string is being assembled, so its lifetime inside the function is fine. Callers that write `const ColorScheme colours = viewScheme();` still take their own copy, so they work whether `viewScheme()` returns by value or by reference. `sectionTitle` still calls `KorvaniApp::viewIsDark()` directly to choose between the scheme's primary and the fixed indigo, and that stays as it is. `viewScheme()` is called unqualified, so it has to be a free function visible from these files. I'll check that the relevant header is included in each of them, since removing the local helper otherwise breaks the build.

Nothing else in this file depends on `scheme()`. The other screens need the same swap, including the review feedback box, the question card and the progress subject tiles. Once the local helpers are gone, any leftover call is a compile error, which makes a missed site easy to find.

A test should pin down that the colours do not change. Build the account screen in light mode and check that the `accountNote` and `identitySubtitle` stylesheets carry the light scheme's `onSurfaceVariant` name, and that the `switchRoleCard` stylesheet carries the light theme's card, border and primary colours. Then repeat in dark mode and expect the dark values. It should also cover that after the view switches mode and the screen is rebuilt, the new colours appear. That catches a shared accessor that cached the first theme and never updated.